When a script run stops partway because it hits a bad call, the file at the --sr path should keep the user's existing bytes, and no temporary file should be left beside it. Today only failures after all samples are taken are guaranteed and tested. A mid-session failure should not destroy the user's session.

The SessionOutput test FailedRunLeavesTheFileAsItWas covers failures after the session's samples were all taken: a PNG write to /dev/full, a missing golden PNG, and a text write to /dev/full. In each case the pre-existing --sr file must keep its contents and no temporary may remain. A run that aborts while samples are still being taken, such as a script calling an unknown function, is not covered. That path probably bails out before the point where the session is written, and it may leave a half-written temporary or truncate the target. The write path needs checking to confirm that an early abort leaves both untouched.

I'm adding a case to the existing table rather than writing a new test. The checks are identical: same file contents before and after, and no stray sibling. The case runs `-e 'QEL_LCD_Init()' -e 'QEL_LCD_Nope()'`, so one good call comes before the failing one and the session has actually started. I'm also rewording the test's header comment so it covers both kinds of failure.